Several image test suites each carry their own copy of the same fixture: two scratch images, clearing the monitor error on setup, and freeing both images with a leak check on teardown. The copies can drift apart. One shared fixture should own that boilerplate so each suite keeps only its own helpers.

ImgBasicTest derives from ::testing::Test and declares Image a, b plus an int memMark. SetUp calls MonClearError and records MemCount. TearDown frees a and b, then expects MemCount to equal the mark, reporting "blocks leaked" otherwise. ResizeTest carries exactly the same block, and the reader tests repeat a parallel pattern of img_ and back_ over TempDirTest. I'll move the pair-of-images version into a shared header, ImageTestFixture.h, as ImagePairTest, and derive ImgBasicTest from it. That leaves only the test's own static helpers, such as Word and SetWord, in this class.

The base must keep the names a and b as protected members, because the tests here refer to them directly. It must also keep the same order: free the images first, then compare the count, or the leak check would fire on memory the fixture itself still holds. ImgBasicTest adds no SetUp or TearDown of its own, so the inherited ones run unchanged. ResizeTest gets the same switch. Existing tests are the check: they should pass unchanged, and a deliberate leak should still fail.